The cloud-sync script test still includes the module catalog from the old `platform/modules` location and uses the `modules::` namespace. The module framework now lives under `platform/moduleframework` with its own namespace, so this test no longer builds. It needs to follow the rename so the suite compiles and runs again.

The `ScriptTest` fixture in cloud-sync includes `platform/modules/module_catalog.h`. Its `SetUp` builds the app context with `modules::AppContext::create(modules::ModuleCatalog())` and stores it as `std::shared_ptr<modules::AppContext>`. The framework has been renamed to `moduleframework`, both the header directory and the C++ namespace. The live-activity script test, the scripthost benchmarks and the accessibility tests are all moving to `moduleframework::` in the same way. So this file's include path and its three namespace qualifiers are now stale.

A namespace alias or a forwarding header would keep the old spelling alive, but that only hides the rename. A plain textual update matches what the sibling fixtures do. Nothing about behaviour changes. The fixture still registers `VxCloudSyncModule` and hands the context to `CapturingScriptHost`. No new test is needed; the existing cloud-sync script tests compiling and passing is the check. I should still grep for any remaining `modules::` or `platform/modules/` references elsewhere in cloud-sync.